The main window's menu bar has only File, Edit and Help. There is no way to move data between the PC and the receiver. A user cannot pull the receiver's flash into a file, send the open image back, or send some other .bin file. They also cannot pick the serial port those transfers use. The window should gain an Operation menu with those three transfer commands and a Settings menu with the serial port choice. Both should come before Help, so the editor can do the round trip it is meant for.

Today the window builds three menus, &File, &Edit and &Help, and the startup test pins that count at 3 with Help at index 2. The frame side now has the transfer logic: uploading from the receiver, downloading the open file, and downloading a chosen file, driven by runner callbacks for the dialogs. The window header now points to a transfer-commands object that holds the Operation and Settings menus' commands. The header comment already says that an Operation or Settings menu goes before Help. So the menu bar is what has to grow.

I insert the new menus between Edit and Help rather than appending them. Help stays last, as the header comment requires and as menu bars conventionally do. helpMenu() still returns the stored help_menu_, so it keeps working with the new order. Only its index in the action list moves, from 2 to 4. The transfer commands probably get built by the new object and placed before Help's action, which still needs a look where the window builds its menus.

The test should pin five menus in order. Operation is "&Operation" and holds exactly "Upload from the receiver (receiver → PC)", "Download to the receiver (PC → receiver)" and "Download a file to the receiver (PC → receiver)", with no shortcuts. Settings is "Se&ttings" with "Serial port...". Help is still "&Help" with "About Velmora...". fileMenu() and editMenu() stay at indices 0 and 1, and helpMenu() now matches index 4. The enabled state of each entry is a separate concern: upload and download_file default to true, and download follows the frame's states.